The tuda help overview has two problems. It always lists the monitor subcommand, even in builds that do not include the monitor program. It also prints that program after "help", so "help" is no longer the last entry. The overview should list monitor only when the build has it, and place it just before "help" so that "help" stays last. The overview then matches what the build can actually run.

Right now kPrograms is a fixed array that always holds &kMonitorProgram. PrintOverview first prints every entry of kCommands, which ends with kHelpCommand, and then prints every entry of kPrograms. So monitor is listed even where the build lacks it, and it comes after help. The first fix is to build the program list conditionally, including kMonitorProgram only under TUDA_MONITOR. A plain C array cannot be empty, so when the macro is off I switch to a std::vector<const ProgramEntry*>, which can be empty, and add the vector header. The second fix is in the loop over kCommands: when it reaches &kHelpCommand, it prints the programs first and then help. I chose this over moving kHelpCommand out of kCommands because other code that looks commands up probably still iterates kCommands, and reordering it there could change that behaviour. That still needs a look.

With an empty list, nothing is printed before help. The help test must then expect the monitor line between spectra and help when TUDA_MONITOR is defined, and nothing extra when it is not. The test should pin the full overview text in both builds. Any dispatch code that runs programs from kPrograms probably still works, since a vector iterates the same way as the array did, but I will check it.